Saving state when the program ends touches many settings in several sections of application.ini: each open timer's state, plus the sections of timers that no longer exist. Every write loads and replaces the whole file. A shutdown therefore rewrites it many times. A kill partway through can leave some timers saved and others not. Nothing can drop a stale section or list which sections the file holds. A write that changes nothing still replaces the file. Callers need to group reads and writes across sections into a single replacement of the file, remove whole sections, and list sections in file order.

Today every settings call goes to disk on its own. ReadIniString loads application.ini through LoadIniFile and reads one key. ReadIniInteger repeats that load and then parses the value. WriteIniStrings loads the file, applies IniText::WriteValue once per key, and calls SaveIniFile even when the edits left the text byte-for-byte the same. A unit of work is at most one section's keys in one replacement. Restoring and saving timers needs more than that: finding every timer section, writing several of them, and deleting the sections of timers that are gone, with a reader or a kill seeing either all of it or none of it. IniText has no way to list or remove sections, so I am adding Sections and RemoveSection there and exposing them as IniSections and RemoveIniSection.

For the grouping, one option is a bulk write call that takes many sections at once. The callers, though, interleave reads with writes and deletions, and they are spread across modules. So I am adding a batch mode on TvlmGlobal instead. BeginIniBatch raises a depth counter. While the depth is above zero, every read and write goes to one copy of the text in memory, loaded lazily on first use by LoadForBatch. EndIniBatch writes that copy back in a single SaveIniFile when the outermost pair closes, and only if something changed. Nesting just counts, so a helper that opens its own batch inside a caller's batch does not flush early. The TvlmIniBatch guard ties a batch to a scope. Its destructor must not throw, so it catches EvlmGlobalError and prints it to stderr, matching the "pocosa:" style used elsewhere.

The edge cases need care. A file that exists but cannot be read must still not be replaced. Inside a batch, LoadForBatch records that state: reads fall back to their defaults and writes go to ReportOrThrow, as they do outside a batch. A missing file loads as empty text, so writes inside a batch create it, while removing a section from a missing file changes nothing and writes nothing. Outside a batch, RemoveIniSection returns quietly when the file is missing and reports when it is unreadable. EndIniBatch clears the buffered text and the dirty flag with std::exchange before saving, so a failed save does not leave stale state for the next batch. An unmatched End, with the depth already at zero, is simply ignored.

While I am here, both non-batch write paths skip the save when the edited text equals what was loaded. That avoids needless replacements of the file. I am moving the per-key editing loop into a small WithValues helper that returns nullopt as soon as one value cannot be stored, so the batch path and the direct path share it. If any key fails, the batch copy stays untouched.

ReadIniInteger now goes through ReadIniString, so it picks up the batch path for free. It passes a default of "\n", which a stored value can never equal because values hold no line breaks. ParseInteger should then fail on that default and fall back to the caller's default. I should check that ParseInteger really rejects "\n" rather than trimming it to an empty string and parsing that.

Tests should pin down the following. Many writes inside one batch produce exactly one save, and none when nothing changed. Nested batches write only at the outermost End. Reads inside a batch see earlier writes from the same batch. An unreadable file is never overwritten, inside or outside a batch. RemoveIniSection drops every occurrence of a section, case-insensitively as SameName decides, and keeps every other byte, including a BOM. Sections lists each name once, in file order.